Statements that are valid Oracle, or that Oracle refuses with a documented error, do not always get Oracle's answer from the query layer and est03-sql. Several kinds are affected: long arithmetic chains, deeply nested CASE or DECODE, scalar sub-selects that return several rows, IN lists over 1,000 values, names over 128 characters, a bare number where a condition belongs, NUL bytes, and accented unquoted names. Some of these run when Oracle would refuse them, and others fail in SQLite's own words. Each should run as Oracle runs it or fail with Oracle's error. Where SQLite cannot run it, the error should be in the layer's words. Both paths should agree and report the correct column names.

Right now this test file has one list of awkward statements, HostileStatements. Each entry is a Hostile record holding a description, the SQL, an expected error fragment and the expected first row. One test runs every entry two ways: through the query object on its own connection, and through est03-sql. It then checks that the first row, or the CSV line after the header, matches. For an error entry it checks that the message contains the fragment, that est03-sql exits with status 1, and that the error went to standard error. Column names are never compared.

I want a second group for statements whose answers come from Oracle's documentation. Valid Oracle should run up to the layer's nesting limit of 255. A chain of 253 additions runs, and 254 fails with "nested too deeply (more than 255 levels)". Oracle's size limits should raise Oracle's errors: DECODE accepts 255 arguments and gives ORA-00939 at 256, IN lists give ORA-01795 past 1,000 values, and names give ORA-00972 past 128 characters. A number where a condition belongs gives ORA-00920, and a condition where a value belongs gives ORA-00923, ORA-00933 or ORA-00907, depending on where it appears. Anything SQLite's parser cannot handle, such as ABS nested 60 times or 40 nested scalar sub-selects, should be refused with "too large or nested too deeply for the embedded database" rather than SQLite's own message.

I could add these entries to HostileStatements, but that test ends by checking that refused writes changed nothing, and its comment is about careless input. So I am giving the documented cases their own list and their own test, and making the loop shared. The old test body becomes a fixture member, ExpectAnswers, which takes a vector of cases. It has to be a member because it uses Sql, Errors and db_. Since its declaration names Hostile, the struct moves above the fixture. The comment describing how answers are judged moves with it.

Some cases depend on the header. An unquoted "Ação" must come back as "AÇÃO", and a 128-character alias must keep its name. I am adding a names field that defaults to empty, so the existing initializers stay valid. RunThroughQueryLayer fills it from the field names even when there is no row. When a case sets names, I compare it against the query object's names and against the CSV header, with "|" turned into commas. The row builder stays the same in effect: a null cell is an empty string, so "2|" describes a value followed by a null.

The edge cases are mostly pairs just on and just past each limit. A chain that the emitter probably flattens must still check every step. Two cases guard this: 1e125 * 100 - 1e125 * 100 must still give ORA-01426, and DATE '9999-12-31' + 1 - 1 must still give ORA-01841. A scalar sub-select must give ORA-01427 when it returns several rows, including through DISTINCT and GROUP BY. It must give null when it returns no row, and it must work when correlated. The correlated case expects "Miúdos", which probably relies on the fixture's LINHA data, so I need to check that. For CASE, a false or null condition ahead of a nested THEN must take the ELSE part. Text literals compare blank-padded, but a text column compared with '10 ' does not match. The NUL cases need std::string literals with the s suffix, because a plain char array would cut off at the NUL.

This relies on work elsewhere. The lexer has to refuse NUL bytes with ORA-00911, enforce the name length and fold accented names to upper case. The parser has to separate conditions from values and count IN list entries. The emitter has to flatten chains, wrap a plain block's scalar sub-select in a single-row check, and respect the argument limit for DECODE. The tests should pin down that both paths give the same answer as Oracle. An error must mean status 1 with the message on standard error and never a signal, and the header must be checked wherever names matter.